Headings that a document draws in several pieces come out broken. Take a title where only the first word ("The") is recognised as a heading and the rest ("Crazy Ones"), set in the same size on the same line, is classed as paragraph or plain text. Today it becomes a one-word heading followed by a paragraph. A section number set apart before its heading ("1" then "Introduction") is also left as its own paragraph. Both cases should produce a single heading with the whole line's text. Otherwise outlines and section structure for such documents are wrong.

Today a Heading role only pulls in an earlier run when the open accumulator was flagged `heading_label` and sits on the same open line. A plain run like "1" that the page's look did not mark never gets that flag, so it stays its own paragraph. Going the other way, when a Paragraph or PlainText role arrives after an open heading, dispatch only tries `take_into_open_item` and then calls `close_open`. That flushes the heading after its first piece, so "The" and "Crazy Ones" become separate nodes even though they share a line and a size.

For the label case I want to widen the existing join condition rather than add a new path. An open block counts as a line label if it is in Paragraph mode, spans one line (its box height at most 1.5 times its last piece's height) and holds at most `kMaxLabelChars` characters after trimming. That limit is 8, which is enough for "1", "2.3", "A." or "Part IV". I count characters with `utf8_char_count` rather than bytes so that non-ASCII labels are measured fairly, which means pulling in the utf8 header. The check is deliberately narrow. A whole short paragraph spread over two lines must not be swallowed into the next heading.

For trailing pieces I'll add `join_open_heading` and try it in the Paragraph and PlainText handlers after `take_into_open_item`. It only fires when the open accumulator is a heading on the current page and has a known font size. The new piece must be text on the same line as the last piece (`on_line_of`), and it must start at or past the horizontal midpoint of that last piece, so it is further along the line and not an earlier run. The two font sizes must also be within a 1.1 ratio. I compute that as larger over smaller and guard against a zero smaller size, so a zero or missing size never divides through. The join feeds the piece through `text_step` with the heading's own level and confidence, so the heading keeps what it was given. I considered relaxing `continue_element` instead, but that path is about continuation across lines and would affect every role. Keeping the join scoped to same-line, same-size pieces after a heading is safer.

This interacts with the new document-wide heading level numbering. `flush_text_acc` records one size per heading it emits, and `take_heading_line` pushes one too, in emission order. Because the pieces merge into one accumulator before flushing, each heading still yields exactly one entry. That keeps the pre-order walk in `number_heading_levels` aligned. Declaration in the header is needed for the new member function.

Tests should pin down both shapes. One: a guessed 24pt "The" heading, then a hinted paragraph "Crazy Ones" at 24pt further right on the line, then 10pt body. This should give "H1(The Crazy Ones)" followed by the body paragraph. Two: an unhinted 16pt "1" followed by a guessed level-2 "Introduction" on the same line, which should give "H2(1 Introduction)". The existing case where two declared headings stay two should keep passing, since it goes through the Heading path and not the new join.